Reading an RTF object whose class name sits inside a group with a symbol font, or with a font that has a non-default charset, decodes the name through that font. Because the writer renumbers fonts, a round trip can change the object's class. The class name should be read the same way whatever fonts or code page surround it, so that objects survive write-and-read unchanged.

Right now `TParser::CodePage()` resolves the code page from `state_.font` (falling back to `defaultFont_`) through the `fonts_` table, whatever the destination is. `Byte()` also marks bytes as symbol bytes when the effective charset is 2, unless the destination is the font table. So in `{\objclass\f2 \'61b}` with `\f2` being Symbol, the `\'61` is treated as a symbol byte rather than a plain "a". When the writer renumbers fonts, the class is re-read under different font context and comes back different. A class name is an identifier stored with the object's own bytes, not styled text, so I want it read the same way every time.

I can force `TDest::ObjectClass` to code page 1252 at the top of `CodePage()`, and leave it out of symbol handling in `Byte()` the same way `TDest::FontTable` is already left out. The other approach would be to make the writer keep font numbers, but that leaves the reader depending on the font context. Flushing still happens on page or symbol changes, so bytes that ran before the class group stay separate. The round-trip test should add the symbol-font objclass case and check that `Objects()` compare equal after rereading, not only the text.